The handlers that run when the user leaves an input box carry names like EditExit, EditExitSP, DESCExit, DESCExit_Patent and DBMemoSpExit. The two control lists that feed them are named the same way, kEditExitBoxes and kEditExitSPBoxes. None of these names says what the handler does: convert the text, keep the save button's state, or clean up a memo up to its limit. Readers have to open each body to find out. The handlers and lists should have names that describe their behaviour, so the leave-a-box wiring reads plainly. What each handler does must stay exactly as it is today.

In attach, each group of controls gets an onExit handler. Boxes in kEditExitBoxes call EditExit, which simply returns convertWidthOnExit. Boxes in kEditExitSPBoxes call EditExitSP. That also converts, but it first reads m_hooks.isSaveEnabled so the save button gets back the state it had. The description memos plus SUMMARY call DESCExit, the patent number memos call DESCExit_Patent, and the one-line short memos call DBMemoSpExit. All three memo handlers end in cleanUpMemoText with different limits and conditions.

None of this is broken. The trouble is that the names give no hint of what the code does. "SP" and "DESC" are unclear abbreviations, and "Exit" only says when the handler runs. The header already explains the handlers in comments ("Memo clean-up with the memo's limit, when its condition holds"), and those comments are really making up for the names. I want each name to carry its behaviour: convertOnLeaving, convertOnLeavingKeepingSaveState, cleanUpDescriptionOnLeaving, cleanUpPatentMemoOnLeaving and cleanUpShortMemoOnLeaving. The lists become kConvertOnLeavingBoxes and kConvertKeepingSaveStateBoxes, so each list reads together with its handler.

I could add comments to the old names, or introduce new names that forward to the old ones. Either way two vocabularies would live side by side. A plain rename keeps a single name for each thing. The cost is touching every caller, and the compiler catches any I miss.

This is a rename only, so every body stays as it is. The SUMMARY test in the description handler stays. The choice between kShortMemoLimit and kDescriptionMemoLimit stays. The tableEditing checks on NT_TBL_DESCRIPTION and NT_TBL_PICTURE stay, and so does the third argument, true, that the short-memo handler passes to cleanUpMemoText. The lists keep their contents, so the same controls get the same behaviour. RoundValue and its siblings, along with the kRoundValue lists, keep their names this round. They already describe themselves reasonably well.

The header needs matching changes to its extern list declarations and member declarations. The list-size test refers to the lists by name, so it has to follow the new names. It should keep checking sizes of 85 and 26 and that the save-state list still contains LEVEL4_COMBO5, because those checks prove the rename left the contents untouched. I'll grep the rest of the project for the old identifiers in case a form or another test uses them.

While I'm working through this, the sub-record dialogs have the same naming problem and are worth renaming too. TEVALUATE_RESULT_Frm becomes EvaluationResultDialog, with ITEMExit and DescExit renamed to cleanUpItemOnLeaving and cleanUpMemoOnLeaving. TSALES_COMPANY_OTHER_Frm becomes OtherContactDialog, and its connect calls need to point at the new class. Whatever creates these dialogs probably refers to the old class names and still needs a look.